Today a project save must write the project file before BARCODE.INI. That ordering exists because writing the project file is what loads the playlists' direct-track codes and sets the window's playlist arrays, and BARCODE.INI is then built from that state. The project file and the companion files should instead be written from one shared snapshot of what is being saved. The window's state should change only after the save, and no file should depend on another being written first.

Right now saveProjectFile does two jobs. In schedule mode it builds the project data, fills pllNameArray, pllPathArray and tk, and calls openProjectBcfFiles, which empties the code store and refills it into the window. saveBarcodeFile then reads that window state (the store, tk, pllOrprjDeployBool) to write BARCODE.INI. This is the reason for the "written after the project file" rule in this header. It also means a save that fails partway has already changed the window's arrays and codes.

My plan is to gather everything once into a deploy::GeneratedSources: schedule mode, the Schedule page's selection, the project file name for the trailer, the direct-track codes and the command keys. openProjectBcfFiles will return a DirectTrackCodeStore and stop touching the window. saveProjectFile, saveBarcodeFile and saveProjectCompanions all take the sources. A separate keepSavedProject copies the playlists, tk, directTrackCodes and pllBC into the window after the save. I am reusing the generated-files sources that deploy already has, rather than adding a second project-only struct, so the project writer and the deploy writer stay the same format. The single-playlist and export branches leave saveProjectFile. Callers that relied on them will need a look, and the mode carried in the sources covers that.

Callers must now build the sources, call the writers in any order, and call keepSavedProject only when the save succeeds. A test should show three things: BARCODE.INI written before the project file has the same codes, the window's arrays are unchanged when a write fails, and an unreadable .bcf is still reported.